Received data is only noticed when the owning thread's event loop gets around to the port. It is then handed out one byte at a time with no record of when it actually arrived. When the window is busy, bytes pile up and look as if they all came at once, late. I want every read from the device delivered in arrival order, together with the time it really reached the tool. Exclusive access and asynchronous sending must keep working as they do now.

Today SerialPortObject connects QSerialPort::readyRead to deliverReceived, which calls readAll and emits byteReceived once per byte. It checks generation_ after each emit so that a handler that restarts or loses the port stops the loop. Everything happens on the owning thread, so any timing a consumer takes reflects when that thread got free, not when the bytes came in. The receive monitor probably needs real arrival times, so I will do the reading on a dedicated reader thread that stamps each read with an ArrivalTime. The QSerialPort then only writes. A single received(bytes, arrival) signal replaces byteReceived, and BusConnection connects it to ReceiveMonitor::receive. Giving QSerialPort a timestamp would not help, because readyRead itself fires late.

Ordering in start() matters. Once QSerialPort sets TIOCEXCL, no second descriptor can open the device, so the reader must open the resolved path first, and the port opens WriteOnly afterwards. If either open fails, the reader has to be closed again. Reads cross to the owning thread through a queued invocation carrying the generation captured at start. Anything from an earlier opening is dropped there rather than in a per-byte loop. A reader failure goes through a shared loseLater(generation), the same path onError now uses. Tests should pin down five things: bytes arrive in order, the arrival time can precede delivery while the owning thread is blocked, reads from before a restart are discarded, a second opener still fails, and a reader failure produces portLost once.